When another bench is already writing a radio, our write is now refused, but the command line has no distinct exit status for that. Scripts cannot tell a write refused this way from a real failure. They need their own status that means "nothing was written, try again later", listed with the other exit statuses.

This header defines the ExitStatus enum and the kExitStatuses table, which lists each status with its name, the command it belongs to and a description. The clone commands now take a lock on the radio before a write. When another bench holds that lock, they show a message naming it and finish with kCloneHeld, which is 75, sysexits' "try again later". Nothing on the exit-status side knows that value, so the refusal probably maps to a generic status or none at all.

I'll add an enum member whose value is kCloneHeld, not a separate literal 75, so the two cannot drift apart. That means this header has to include the clone commands header. The new row goes between 73 and 77 so the table stays in order, is tied to "write", and its text says nothing was written and to try again. A test should check that the row exists with value 75. It should also check that a held write actually exits with that status, which depends on the mapping code, and that still needs a look.